A 32-bit ZIP signature gets turned into its little-endian bytes in more than one place. The test helper BytesOf and the signature search each have their own copy, and each does the shifting by hand. These should use the project's shared byte-writing code, so that tests and search cannot disagree on byte order.

The test's BytesOf builds a four-character string by casting the signature shifted by 0, 8, 16 and 24 bits. The search code has its own loop that fills a std::array<char, 4> the same way. These are two hand-written encodings of one little-endian layout. The project already has a byte writer in platform/byte_cursor.h. In the search file I am having Find take a std::string_view built from ByteWriter's U32 and Chars, and in the test helper I am doing the same. That way the expected bytes come from the code the project uses to write records. I am not keeping the test-local shifts, because a matching test mirror could hide a bug in the real encoding.

Chars probably returns a view into the writer, so the test copies it into a std::string before the writer goes out of scope. That copy must not be dropped. The test helper's contract stays the same: four bytes, lowest first, for each entry in kSignatures. The existing search tests should still pass against these bytes, including the partial-signature cases built from the signatures' own bytes.